The sliding-window extreme indicators (max, min, Williams %R and Aroon) each carry a second, block-at-a-time stepping path next to their per-bar step. To support it, the window-extreme type exposes a "carried" state that callers must fetch and hand back, and the variance helper grew a callback form of its block routine. That is a lot of duplicated logic and API surface to keep bit-identical with the plain steps. I want these indicators to compute through their per-bar step only, with the window type back to a single self-contained advance. Bollinger and standard-deviation block outputs must not change.

Right now Williams %R and Aroon each have a `steady_block` alongside `steady`. It reads the window state out with `carried()`, advances both windows bar by bar into locals, and puts it back with `keep()`. Williams %R then applies the formula two bars at a time in lanes through a templated `position`. Aroon buffers the down and up outputs and copies them out at the end. The plain max/min kernel has its own `steady_block` that writes each output right after its bar's step. The window type's real work lives in a private four-argument `advance` that both the member path and the `Carried` path call into. The header comment explains all of this as a way to keep the extreme in registers despite the out-of-line rescan.

That makes two stepping paths to keep equal, plus an API that any caller can misuse by forgetting `keep()`. I'll drop the block paths from these kernels. The public `advance(series, today)` then updates `value_` and `index_` directly. If the stored index has fallen behind `today - length_ + 1`, it takes a fresh extreme: `scan_window` when `length_ <= SHORT_WINDOW`, otherwise `take_afresh`. If not, it checks the newest value with `Direction::reaches`. `Carried`, `carried()`, `keep()` and the private overload all go away. The header comment should say what is true afterwards: the rescan gets only the block state, the series and the bar numbers, and returns the new extreme, so the window's own address is never taken. I could have kept `Carried` for possible later use, but with no callers it is dead surface.

The Williams %R step keeps the same arithmetic with `position` inlined as scalar code. `scaled_range` is `(highest_high - lowest_low) / -100.0`. A zero range gives 0, and any other range gives `(highest_high - close) / scaled_range`. The zero test and the operand order have to stay as they are so the per-bar results do not move. Aroon's step already writes `out[1]` from the highest window's index and `out[0]` from the lowest's, so nothing changes there. With `<algorithm>` and the bar-block header no longer used in this file, both includes go. I still need to check that the kernel driver falls back to `steady` when a kernel has no `steady_block`. I think it does, since other kernels rely on that, but I should confirm.

The variance helper's callback-taking `next_block` existed for the block users. I'll fold it back into one routine that stores variance and mean into arrays. Variance's `steady_block` then passes `out[0]` plus a scratch mean it ignores. The standard-deviation-style kernel writes the variance into `out[0]` and applies `scale` in place in lanes with `over_pairs`. Each lane reads and writes the same slots, so overlap is not a problem.

In the block-path test, the max, min, willr and aroon cases go away along with their includes. The Bollinger and CCI checks stay, and they still compare the variance-based block outputs bit for bit against the steps. The per-bar behaviour of the extreme indicators needs coverage elsewhere. That means periods at and around 16 and long windows that go through the chunked tables, plus flat stretches where ties decide which bar counts as the extreme. Aroon depends directly on that bar index.